The file-plot view and the real-time graph each build the same time-based axes box by hand. Both set an hh:mm:ss date-time ticker, mirror it onto the top axis, and keep the top and right axes in sync with the bottom and left ones. The two copies can drift apart. I want one shared definition so both plots keep looking and behaving the same.

Right now plotfiles::SetupPlot makes a fresh QCPAxisTickerDateTime, sets its format to "hh:mm:ss" and puts it on xAxis. It then calls setupFullAxesBox(false), shares the same ticker with xAxis2 so the top ticks line up with the labelled bottom ones, and connects rangeChanged on xAxis and yAxis to setRange on xAxis2 and yAxis2. RealTimeGraph::SetupPlot does the same steps, except its ticker is a FixedStepDateTimeTicker that it keeps as a member. I'll pull these steps into a helper in a new timeaxesbox header. It takes the plot and a ticker pointer, so each caller still picks its ticker type. That matters because the real-time graph needs its fixed-step subclass and needs to keep its reference to it.

The date format moves inside the helper, which means the helper has to accept the base QCPAxisTickerDateTime pointer. The FixedStepDateTimeTicker member should probably convert to that, but I still need to check. plotfiles passes a temporary shared pointer. That is fine, because both axes hold references to it.

A test should check three things. Both x axes use the same ticker. The format is hh:mm:ss. Changing xAxis or yAxis moves xAxis2 or yAxis2 to the same range.